Validating typed entity references is slow on large graphs. Each field typed as a reference to an entity is checked by scanning every entity instance in the graph for one that the value names. That makes a graph with many instances and many references take quadratic time to validate. I want reference checking to stay roughly linear in the number of instances, with exactly the same verdicts as today: a value still resolves through the target's contract key field when there is a contract, else through the instance name. The existing dangling-reference message stays as it is.

Today the EntityRef case in check_value takes the target id and looks up graph.entity_contract(target). It then walks all of graph.entity_instances(). For each candidate whose entity (via InstanceEntities::entity_of) equals the target, it compares. With a contract, it compares the candidate's key_field value to the referenced value using json::Value equality. Without one, it needs a string value equal to candidate.name. So every reference costs a full pass over every instance, and a validation run over many references is quadratic. That is the whole problem.

InstanceEntities already lives for one validation run and memoizes entity_of. That makes it the natural home for a second cache: per target entity, an index built lazily the first time that target is referenced. I'll add a resolves(target, value) method and reduce the EntityRef case to a call to it plus the unchanged error string. The index goes into an unordered_map keyed by Uuid, which probably needs a std::hash specialization for Uuid. I should check that one exists. Without a contract, the index is just an unordered_set of instance names, and the lookup keeps the requirement that the value be a string.

The contract case is harder. json::Value has equality but I can't assume it hashes, so I bucket by a derived string key. That gives "s" plus the text for strings, and "n" plus std::to_string of the double for numbers. Any other value is bucketed by its kind alone. Within a bucket I keep comparing with the real == as before, so the verdicts cannot change as long as equal values always share a bucket. Bucketing is coarse on purpose. 1 and 1.0 land together and the final comparison decides between them. Distinct small numbers may collide under to_string's fixed precision, but that only costs an extra comparison. -0.0 needs care: its to_string is "-0.000000", so I normalize zero before formatting. Otherwise it would miss a 0 it compares equal to. Objects and arrays all fall into one bucket per kind, which is linear but rare as keys. Instances that lack the key field are left out of the index, matching the old skip.

The index stores pointers into the candidates' field maps. That holds because the graph is const and outlives the validation run. I considered asking the graph for a key index, and an OrderedMap position lookup exists nearby that could help other callers. Keeping the index local to InstanceEntities avoids touching the graph's invariants or its mutation paths.

Tests should pin down that verdicts are unchanged. They should cover name-based references, with a non-string value still dangling. They should cover key-based references with string and integer keys, 1 against 1.0 following whatever json equality says, -0.0 against 0, and a missing key field. A reference to an entity with no instances should be reported dangling. Finally, a large generated graph should validate quickly.